The device-runtime sample stops after creating and destroying an op graph. It never shows how to work with a model, which is what most users actually need. I want it to load the small model that ships under samples/model with a batch size of 4 and print what the runtime reports: the batch size it actually used, the input and output counts, each input's shape, each output's shape with its plain and aligned byte sizes, and the model's device address. It should then destroy the model cleanly. The sample should stay a short, readable, working reference for the model calls.

Right now main initialises the base runtime and walks through devices and streams. It creates an op graph, destroys it, prints "op graph created and destroyed", calls nybaseUninitialize and returns 0. Each call that matters is checked through fail, which looks up the error text with nybaseGetErrDesc. Nothing in the sample touches nyrtModel, although the public header declares the full set of calls to create, load and query one.

I'll add the model section right after the op graph part and before nybaseUninitialize, so the model is destroyed while the runtime is still up. I'll build the library, graph JSON and params paths from a directory macro, NYS_SAMPLE_MODEL_DIR. A relative path would break when the sample runs from another working directory, and a macro avoids that. This means the build has to define that macro to point at samples/model, and I still need to check how the sample target is configured. The hardware-configuration argument is optional, so I pass nullptr.

The header says nyrtSetModelBatchSize loads the model and writes the clamped batch size back through its pointer. So I print batch only after that call, which shows what the runtime really chose rather than the 4 I asked for. Creation, loading, the address query and destruction go through fail, because a failure there makes the rest meaningless. For the count, shape and size getters I zero-initialise the outputs and keep the calls unchecked, which keeps the listing short. I'm unsure whether that is the right trade for a reference sample and may revisit it.

The aligned output size comes from nyrtGetModelAlignOutputSizeByIndex, which is probably declared only in nyrt_api_undoc.h, so I include that header as well. For readable shapes I add a small helper, shapeText, that formats a nybaseShape as "[1, 3, 32, 32]". It stops at whichever is smaller, ndims or NYBASE_MAX_DIMS, so a bad ndims can't read past the array. That needs <string>. Sizes and addresses are uint64_t, so I cast them to unsigned long long for %llu and %llx to stay portable across platforms. The getters take int32_t indices, so the loop counters get cast.

To check the change, I'd build the sample with the macro set and run it against the sample model. The output should show a batch size no larger than the model's maximum, one shape line per input and output, and sizes consistent with each shape times the element width. The program should exit 0, and nyrtDestroyModel should succeed before uninitialise. A run where the model directory is missing should end with a "nyrtCreateModel failed" message, not a crash.